The vorx headers put a using-directive for namespace kv at namespace scope, so every file that includes them silently gets all of kv in vorx. That hides where names come from and risks ambiguities. The headers should state their kv dependencies explicitly instead.

This header opens namespace vorx with a using-directive for kv. It then declares OwnerFormOf, ShowControlError, SendF2Window and FocusAndSendF2 with bare TComponent, TCustomForm, AnsiString, TControl and TWinControl. Because the directive sits in a header, every translation unit that includes it pulls the whole of kv into vorx. Other vorx headers, such as the TMT_Doc one and the form header, do the same, so the leak compounds. Any vorx name that collides with a kv name becomes ambiguous or quietly resolves to the wrong one.

I am dropping the directive and qualifying each kv type with kv:: in the declarations. A few using-declarations would also work, but they still inject names into vorx for every includer, and full qualification is plainest in a small header. The signatures and comments keep their meaning. The matching source files, and any code that relied on the leaked directive, probably need kv:: or a local using inside the .cpp. A clean build of everything that includes these headers is the real test.